In the HTML editor's completion list, pressing Space, Tab or Enter always replaces the typed word with a list row. Names the list lacks, such as "<path", "<x-card" or a "<5" in plain text, get rewritten into some unrelated tag. What was typed should stay as typed unless the word names a row or the user deliberately chose one.

Today EditorKeys::accept writes the selected row whenever the list is open outside a comment. When nothing is selected it forces row 1. The one exception is a blank straight after "<". The list's selection also moves on its own: Find jumps to the nearest row as the user types. So an unknown word always gets overwritten. To decide whether to accept, accept has to know whether the selection came from the user. The list header should therefore carry a flag, m_picked, exposed through SelectionPicked(). I plan to set it in moveSelection and selectRowAt, which handle arrows and mouse. I plan to clear it in Find, setSelectedItem and Clear. SelectionPicked also requires that Item(m_selectedItem) exists, so row 0 never counts as picked.

I won't special-case each situation inside accept. Instead, one pure helper, AcceptsRow(typed, caption, picked, wholeNameOnly), decides whether to accept. Space takes only the row's whole name. Tab and Enter take a row the word begins. An empty word names no row. Tests should cover "<path", "<text x" (a prefix of TEXTAREA, followed by Space), "<tex" with Tab, "a < b", "<" with Tab or Enter, and an arrow-picked row overwriting "<b-x".